When a separation run is killed partway, its temporary files (.<name>.<pid>.tmp) stay in the output folder for good and pile up. Later runs that write to the same folder should clean up such leftovers without touching anything else there or temporaries that still belong to a live process.

The contract for ombrelt_separate_options already promises that every file is complete before it gets its final name in out_dir, so outputs go through temporaries. It says nothing about temporaries that a killed process leaves behind, and the no-overwrite rule only speaks of "a temporary", meaning this call's own. So stale .<name>.<pid>.tmp files stay around indefinitely. I want a call that writes to out_dir to remove them, whatever output they were for. The match has to be narrow: only plain files with exactly that name shape, whose pid is not a running process, and whose last change is before the call began. That way a concurrent writer and a reused pid are both left alone. Leftovers of this call's own outputs from an earlier call by this same process still count, because their change time predates this call even though the pid is alive.

There is an edge case. If the input itself is one of those temporaries, cleaning it up would delete the input. So the overwrite check has to treat any .<name>.<pid>.tmp in out_dir as a file the call could write, and refuse with the existing "would overwrite the input" message. The cleanup code itself still needs writing. Tests should pin down four things: a dead-pid stale file is removed, a live-pid file is kept, a file newer than the call start is kept, and an input named like a temporary is refused.